Some test files put a gtest assertion macro directly as the unbraced body of a single-line `if`. These macros expand to their own if/else, so the nesting is ambiguous and likely draws dangling-else warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In `OutputKeepsPermissionsAndRefusesReadOnlyFiles`, two `if` statements guard an `ASSERT_EQ` on `chown` with no braces: one for the `c.nobody` case and one for `o.unprivileged && root`. gtest's ASSERT and EXPECT macros expand to an if/else chain so that `<<` messages can be streamed after them. When that sits unbraced under another `if`, the compiler probably sees a dangling else, and a brace-around-statements lint would flag it too. The same pattern appears elsewhere: an `EXPECT_EQ` with a streamed message under `if (!s.parcela.empty())`, and another under `if (ds->FindKey(...))`.

Wrapping each body in braces is the fix. Reordering the condition into the assertion would change what the tests check, so I avoid that. Semantics stay the same. ASSERT_EQ still returns from the test body on failure, and the messages are still attached. No test needs to change its expectations. The existing tests passing as before, with no new warnings, is the check. I should still search the other test files for the same unbraced pattern.